Trial balances exported by other accounting programs often import badly. Sheets that show a month beside year-to-date columns ("YTD Debit", "Debit - Year to date", "Cumul débit") either lose those columns or pick up the month's figures. The French heading "Description du compte" is not recognised. Codes written as "1060 · Chequing" (QuickBooks) or "Sales (200)" (Xero) are not split from the name. Report title lines above the first account end up as the accounts' group. In a tree listing where parents carry their own amount plus their children's sums, the parents are counted twice. All of these should import correctly.

Today `headingOf` matches a folded heading only against a fixed map. So "ytd debit" or "cumul debit" comes back Unknown, and the year's figures are never read. In `fromHeadings`, the first Debit, Credit or Balance column wins. When a month column sits before a year-to-date one, we take the month. The map also has no "description du compte". A French export with "N° de compte; Description du compte; Débits; Crédits" therefore finds no name column.

For year-to-date headings I don't want to list every combination in the map. Instead I'll detect a marker ("ytd", "year to date", "year-to-date", "cumul", "cumulatif"). If the plain lookup fails, I strip the marker and any hyphens, simplify the spaces, and look the result up again. The stripping order matters. "cumulatif" must go before "cumul", or a fragment is left behind. In `fromHeadings` a year-to-date column replaces an earlier one of the same kind, because a trial balance is about the year. If two year-to-date columns of one kind appear, the last one wins, which seems acceptable.

`splitCode` only accepts a leading 3–6 digit code followed by an optional dash, colon or dot. I'll add the middle dot to that separator set. I'll also add a second pattern for a trailing parenthesised code of 3–6 digits, tried only when the leading form fails. That way "1060 Sales (200)" still takes 1060 as its code.

In `accountsOf`, any name-only row becomes `group`, including a company name or "Trial Balance as of…" above the first account. I'll track whether an account has been seen yet. Before the first account, a heading only sets the group if it names a class. To check that, I build a probe account with fullName set to the heading plus ":x" and ask `ClassOf` whether it is not Unknown. An empty or total row before the first account clears the group. After the first account, headings behave as before.

The parent rule now drops a parent only when its amount exactly equals the sum of its nearest children. That misses the tree listing where a parent has a balance of its own plus its children's sums: both the parent and the children stay, and the amounts are doubled. Subtracting children from every parent would be wrong for flat listings whose names merely nest. So I'll compute each parent's own amount and compare two totals: the accounts as listed, and the accounts with each parent reduced to its own amount. If the listed total is at least 50 away from zero but the netted total is within 50, the sheet is a tree. Then parents keep only their own amount and are dropped when that is zero. Otherwise only parents whose own amount is exactly zero are dropped, which keeps the old behaviour. The "nearest" check stays, so grandchildren are not subtracted twice. The threshold is in the stored integer units and tolerates rounding.

Tests should cover several cases. Headings should include "YTD Debit" after "Debit" and "Cumul crédit", and the year-to-date figures should be read. A French CSV with "Description du compte" should import. Names "1060 · Chequing" and "Sales (200)" should give codes 1060 and 200. A title row above the first account should leave the first accounts ungrouped, while an "Assets" heading should still group them. A tree whose parent carries its own balance should net out, and a flat nested listing that already balances should be left alone. The test and UI files changing alongside probably exercise the French sample, and those expectations need checking against the new parsing.